When a GUI sends ucinewgame, the engine resets only to the standard start position. The search still carries memory from the previous game, so that game can steer the next one. In Chess960 mode the reset also ignores the variant. Games of a match should be independent and respect the chess960 setting. The go command should also be able to run a perft count.

The UCI loop handles ucinewgame by calling SetStartPosition() with no arguments. That gives a standard-chess start even when Settings.chess960 is on, and it leaves every search table as it was. So a match game's search is shaped by whatever the previous game left behind, and results depend on game order. I want each game to search as a freshly started engine would. So ucinewgame should pass Settings.chess960 to SetStartPosition, the same way SetPosition now does, and then call ClearSearchMemory from search.h. That header has to be included here.

For go, I check GoPerft first and fall back to Go only when the command is not a perft. SearchEnds(goNumber) still runs in both cases. That probably deserves a look, so that a perft does not leave the GUI waiting on a missing bestmove or send an extra one. A test should pin down that a search after ucinewgame matches one from a fresh start, and that Chess960 mode survives the reset.